Grid columns that hold figures, such as prices, percentages and flows in the sector and flow views, only store display text. Sorting a column therefore compares strings, so "10.25" comes before "9.5" and "-3" lands in an odd place. Figures should sort by their numeric value while still showing the exact text that was sent, and text cells should keep sorting as text. The grid should also be able to report whether a cell holds a number and what that number is. Cells should accept a tooltip. Writing plain text over a figure must turn the cell back into a text cell.

Today GridWidget derives from QTableWidget and keeps each cell as a QTableWidgetItem. ItemForWrite creates items on demand and gives each one the widget's textColour_ and left/vcenter alignment. Inside checks bounds before each single-cell read or write. The only payload an item carries is display text, foreground and alignment. GridControl::SetCellNumber just formats the value with NumberToText and stores the string. Once a number is written, nothing of it remains except the text, so any sort over the column has to compare strings.

I could store the value on each item under a custom role with setData and sort on that role. That keeps the item-per-cell design and the lazy creation in ItemForWrite. The cost is that every read must handle missing items and missing data, and it still leaves QTableWidget's own sorting in charge. I would rather own the data. I plan to switch GridWidget to a QTableView over a GridModel of its own, created in the constructor with the default text colour and installed through setModel. The model is the one place that stores text, an optional number, foreground, alignment and tooltip. It exposes a kSortRole that returns the number for figures and the text otherwise, so a QSortFilterProxyModel (or the view's sorting) orders figures numerically without any change to what is displayed.

With this design GridWidget becomes a thin forwarder. SetCellText, CellText, SetTextColour, CellTextColour, SetAlignment and CellAlignment all go through model_. The new SetCellFigure and SetCellToolTip also go to the model. ForEachCell now hands over a row and column instead of an item. SetRows and SetColumns call model_->Resize, and SetColumns still trims ownColumnWidths_ past the new count. The Inside checks and the textColour_ member go away, so the model must handle out-of-range indices safely and return defaults for cells never written. Those defaults are empty text, the constructor's text colour, and left alignment, so CellTextColour and CellAlignment keep their present answers for untouched cells. SetRows used to clamp negatives with std::max, but it now passes rows straight to Resize. Resize therefore has to clamp, because the existing test expects SetRowCount(-4) to give zero rows. The model must also keep surviving cells when it is resized.

Outside this class, GridControl gains SetCellFigure, SetCellToolTip and CellNumber. SetCellNumber becomes a figure carrying its own value. SectorView and FlowView write figures for their numeric columns, except the board's stock count, and plain text for names, dates and empty cells. Anything that cast the widget to QTableWidget must move to QTableView and the selection model, as the Ctrl+C export test does. Other callers of item() or setRangeSelected still need a look.

The main edge case is overwriting. SetText on a cell that was a figure has to drop the number, otherwise a stale value would drive the sort and CellNumber. Empty texts go through SetCellText in the views, so blanks never pretend to be zero. A text cell in a numeric column must sort after the figures and not be mixed in with them. I still need to check that QVariant comparison of a double against a string gives that order.

The test should write "9.5" and "10.25" as figures, -3 through SetCellNumber, and "x" as text in one column. It should check CellNumber for a figure and for the text cell, sort a proxy on kSortRole, and expect the order -3, 9.5, 10.25, x. It should then write text over a figure and confirm CellNumber returns nullopt.